The two-writing-clients benchmark reports pages per second alone and together, and how that compares with the bare clients' share. It does not say why two clients slow each other down. The store could be contending, the machine could be running out of cores, or each client could be doing more of its own work per page. I want the benchmark to also report how busy the whole machine is with one client and with two, and how much processor time a client spends on each page, alone and two at once. Then a drop in throughput can be traced to its cause.

Today `runClient` counts the pages it wrote over the agreed window. It prints "pages N MS LATE REFUSED". `clientsAtOnce` starts one client process per key, waits for them, parses the last line of each and returns only a vector of rates. `twoClients` runs each client alone and then both together, three times, and reports alone, together, the ratio and the ratio against the bare share. Nothing in this measures processor time, so a low ratio cannot be pinned on a saturated machine or on costlier pages.

I'll add two measurements. The first is per client: the process's own user plus system time across the writing loop, taken with getrusage(RUSAGE_SELF) just after the sleep until the start moment and again after the loop. It goes out as a sixth field, "CPUMS", on the pages line, and I'll update the comment describing the format. Measuring inside the client is simpler than trying to read child times from the parent through QProcess. It also leaves out start-up cost, because the first reading comes after the sleep. The second is machine-wide: busy cores read from the first line of /proc/stat in the parent. Busy is total minus idle and iowait, the fourth and fifth numbers after the "cpu" label. The busy share of ticks is then scaled by `QThread::idealThreadCount()`. If the file can't be opened, `cpuTicks` returns zeros and the guard `after.second > before.second` leaves `busyCores` at 0 rather than dividing by zero. This assumes Linux, which is acceptable for a benchmark, and it degrades quietly elsewhere.

Timing the machine sample matters. The clients begin 3000 ms after launch and run for `kClientMs`. So the parent sleeps until 300 ms past the start, samples, sleeps `duration - 600`, and samples again. That keeps only the middle of the run and avoids ramp-up and tail. The sleep before the first sample is clamped at zero in case launching took longer than planned. It does assume `kClientMs` is comfortably above 600 ms, and I should check that. Sampling happens before the waitForFinished loop, which is fine because the children run on their own.

`clientsAtOnce` now needs to return more than rates, so it returns a small struct, `ClientRun`, with the rates, the busy cores and the CPU per page. For CPU per page I divide each client's milliseconds by its page count, with a floor of one page so a client that wrote nothing doesn't divide by zero. I then average over the clients by dividing each term by `keys.size()`. The refused count keeps accumulating through the reference parameter. Every caller in `twoClients` changes from `.at(0)` to `.rates[0]`, and `both[i]` becomes `both.rates[i]`.

In `twoClients` I collect busy cores and CPU per page for the alone runs, averaging client A and client B as is already done for the rates, and for the together run. I report four new figures through `rzbench::reportFigure` with `spread`. Busy cores are labelled "of N cores" and CPU times use `kMs`. These are informational, so unlike the 0.9 threshold on the ratio there is no pass or fail bound.

To check it, I'd run the benchmark and see that the client line has six fields and parses. Busy cores with one client should land between 0 and the core count, and be about double with two unless the machine saturates. CPU per page should be a small positive number that stays roughly flat between alone and together when the store is not the bottleneck. A malformed client line still throws as before.